When a take is analysed for its waveform, the figures measured along the way are thrown away. A session that already keeps a figures file has to measure that take again when its figures are next asked for. Measured figures should land in that session's store when it exists.

Today TTakeWork::Analysis stamps the file, runs FEngine.AnalyzeFile, and keeps only the peaks and duration. Yet the TWaveAnalysis it gets back already carries Figures. The figure store in the take's folder never hears of that measurement, so a session whose figures were requested has a stale or missing line for a take that was just analysed. I take the file key with audio::FileKeyOf before reading, alongside the stamp, so the key describes the file as it was when read. After analysis, if a key exists, I hand figure_store::Keep the filename, key, duration and figures. I build the name as a std::string from the filename's u8string.

Keep is the right call rather than Merge. Keep never creates the file, skips a line already identical, and swallows errors, so analysis cannot fail or leave a store behind in folders that never asked for one. A test should pin three things. A folder without the store stays without one. A folder with the store gains or updates the take's line. An unchanged take leaves the file untouched.